Exceptions thrown from event and slot handlers are caught by several separate hand-written try/catch wrappers, each written a little differently. The data layer's wrapper should use the same single shared handler guard as the rest of the program, so failures are caught and reported the same way everywhere.

Today `Data::guarded` runs f in its own try block. On success it returns true. If f throws a `std::exception`, it hands that exception to `reportError` and returns false. Other files have their own copies of this idea: local `guarded(Feedback&, ...)` templates and a `runHandler` that catches everything for `ExceptionBox`. I am moving all of these onto one global `::guarded` from Guarded.h. It takes a callback that receives the message as a `QString`, plus the body to run. Whatever that guard catches, and how it turns the exception into text, then lives in one place. It is unclear whether it also catches non-standard exceptions, as the old `runHandler` did, so that still needs a look.

The shared guard reports a message string, not an exception object. So the data layer needs a `reportError(const QString&)` overload. The exception overload then just forwards `e.what()` to it, and the reporter-or-log fallback stays in one function. `Data::guarded` keeps its signature and its bool result, which means `::guarded` must return whether f returned. A test should check two things. A body that returns gives true and calls no reporter. A body that throws gives false, and the installed reporter gets the exception's text.